Machines report misleading deprecated v1beta1 conditions under status.deprecated.v1beta1.conditions. Tools that still read that list look for BootstrapReady, PreDrainDeleteHookSucceeded and DrainingSucceeded, but a Machine never reports them. Every False condition there also carries severity Info, so an InfrastructureReady failure caused by a machine class or image that does not exist looks as harmless as ordinary provisioning. The v1beta1 list should use the condition names and severities that v1beta1 readers expect, so a stuck bootstrap, a pending pre-drain hook, a running drain or a broken infrastructure reference shows up correctly.

Today every SetCapiCondition call writes the condition twice. It goes into status.conditions, and the same type goes into the deprecated v1beta1 list with severity Info whenever it is False. For a Machine this puts a BootstrapConfigReady entry into the v1beta1 list, where readers expect BootstrapReady. The deletion path only sets Deleting, so the v1beta1 PreDrainDeleteHookSucceeded and DrainingSucceeded conditions never appear. The fixed Info severity means a missing class or image cannot be told apart from a machine that is simply still provisioning.

The shared helpers are being reworked so that renamed or v1beta1-only conditions are written explicitly through SetV1Beta1Twin, and SetCapiCondition gains a severity argument. HasV1Beta1Condition lists the v1beta1 types per kind, so SetCapiCondition probably mirrors a condition only when its type is valid there; I still need to read its full body to confirm that. In this controller I pair BootstrapConfigReady with a BootstrapReady twin that uses reason WaitingForDataSecret and the same "Waiting for the control plane to be initialized" message, which I hoist into one local. In the provisioned branch BootstrapReady is set True. For InfrastructureReady I pass severity Info when infra_reason is "NotReady" and Warning for any other reason, since those reasons need someone to act.

In Teardown, while a pre-drain hook holds the machine, PreDrainDeleteHookSucceeded becomes False with reason WaitingExternalHook. When drain starts it flips to True and DrainingSucceeded is set False with reason Draining. The twin clears reason, message and severity when the status is True. The existing SetConditionAt keeps lastTransitionTime when the status does not change, so repeating a twin on every reconcile should not churn it. The hook branch only writes when the status actually differs from the stored one, so adding the twin keeps that guard meaningful. The drain-start branch runs only when the Deleting condition is not True or status.deletion is missing, so the drain twins are written once per teardown.

Tests should pin down several things. The Machine v1beta1 list should contain BootstrapReady and no BootstrapConfigReady. While provisioning, BootstrapReady should be False with WaitingForDataSecret and the message above. InfrastructureReady should carry Warning for a reason other than NotReady and Info for NotReady. During hook waiting PreDrainDeleteHookSucceeded should be False with WaitingExternalHook, and after drain starts it should be True with no reason, while DrainingSucceeded is False with reason Draining. The v1beta2 entries should carry no severity and should fill in reason and message even when those are empty.